The chorus is still handled one stereo sample per call. It is prepared from a bare float sample rate, and its state can only be cleared by preparing it again. The other effects are moving to block processing with a shared process spec, so the chorus should take a whole stereo block at once and be prepared the same way they are. It also needs a cheap way to clear its state without reallocating. For any block size, the output must match the present per-sample output exactly, including the cross-fed left/right lines and the existing line-length rules for odd sample rates.

Today `MChorus::process(float&, float&)` handles one frame per call. It advances the depth ramp, takes one sine from each LFO, computes `delayLeft` and `delayRight` from `sweep`, reads both lines, and writes each line from the other line's read scaled by `kCrossFeedback` plus the dry input. It then blends with the mix ramp. `prepare(float)` sizes both lines through the local `lineLengthFor`, which returns 1 when the sample count is below 1 or NaN and otherwise clamps to `kMaxLineLength`. It also calls `setRate` on both oscillators. Nothing in the chorus clears the lines except resizing them again.

The delay and amp/cabinet effects are moving to `MProcessSpec` and block structs, and `MSineOscillator` and `MDelayLine` are getting `prepare(spec)`. So the chorus has to follow, or it no longer fits those pieces. `MDelayLine` now computes its own length from seconds and a maximum given at construction. It casts the sample rate to float first and keeps the one-element fallback for NaN. That means `lineLengthFor` can go, provided I construct `lineLeft` and `lineRight` with `kLineSeconds` and `kMaxLineLength`. The constructor now prepares with `MProcessSpec{kInitialRate}`. The float cast of the rate survives inside the line's prepare, so lengths should not shift.

The obvious block version would run each line over the whole chunk, the way `MStereoDelay` does with `runLine`. Here that is wrong. Each line's write at sample i depends on the other line's read at sample i, so the two lines must advance in lockstep, one sample at a time. What can be hoisted is the part that does not depend on the signal: the depth ramp values and the two LFO outputs. I fill those into stack arrays of `kChunkFrames` per chunk, using the oscillator's block `process`. Whether that method exists with a span-like argument still needs a look. Then I run the per-sample line loop over the chunk. The mix ramp is also signal-independent, but pulling it per sample inside the loop is just as correct and keeps the blend simple. The ramps are separate objects, so the order in which depth and mix are advanced does not change any values. Chunking keeps the scratch buffers fixed and small whatever the host's block size.

Edge cases come next. A block of zero frames skips the outer loop entirely. The last chunk may be shorter than `kChunkFrames`, so every inner loop uses `frames`. `block.left` and `block.right` are offset by `start` and written in place. The `delayLeft` and `delayRight` members keep the last computed values, as before.

The new `reset()` must be noexcept and must not allocate. It clears both lines and, through `MDelayLine::reset`, zeroes their write positions. It zeroes the stored delays and resets both LFOs; whether that restarts phase in `MSineOscillator` still needs a look. It also snaps depth and mix to their targets so no ramp is left half-finished. The header needs the new signatures, `reset`, a `kChunkFrames` definition or include, and the line members constructed with arguments. Every caller of the old `process(float&, float&)` and `prepare(float)` has to move to the block and spec forms. The engine's use of `MSineOscillator::setRate` probably needs the same treatment.

A test should drive a reference per-sample chorus and the block version with identical input and parameters, and require bit-equal output. It should use block sizes of 0, 1, exactly `kChunkFrames`, and one more than that. Another test should check that after processing then `reset()`, output matches a freshly prepared instance. Preparing with NaN or a tiny rate should still leave a one-element line that processes without faults.